Each benchmark program builds its own command line. It repeats the same --ini option, with the INI file beside the program as the default, and the same help, description and device-count setup. Those copies can drift apart. I want the benchmarks to share one definition, so they all behave and describe themselves the same way.

Right now the list benchmark, the shared runBenchmark in the spread-measure code and the monitor-window benchmark each do the same steps. They set the application description and call addHelpOption. They each declare an "ini" option with the text "The plug-in INI file.", the value name "file" and the default applicationDirPath plus "/TqmCmdModule.ini". Two of them also add an "N" positional argument for device counts. Then they call process. Apart from the description and the other options, the only real difference is the help text for N, and the monitor benchmark has no N at all. Nothing enforces the sameness, so a change in one copy would quietly miss the others.

I'll put two inline helpers in the toolcommands header next to reportingFailures. One returns the INI option. The other takes the parser, the app, the description, the options and an optional counts text. When the counts text is empty, no positional argument is added, and that covers the monitor case. Callers still keep the QCommandLineOption values they read later, so returning the option is more useful than hiding it inside the parser. The three programs need to include common/commandtable.h. A test could check that --help still lists --ini and N the same way as before.